Several test fixtures that run the program on a file and inspect its failure log each carry their own copy of the same helpers. Each one copies the built template folder and writes the settings file. Each writes bytes to a file beside the program copy. Each runs `-analyze` and collects the exit status, standard error, whether a failure log appeared, and the log's lines that mention "Glue". The copies have already started to drift in small ways. I want one shared set of helpers so that every fixture behaves the same way, and so that a fix made in one place reaches all of them.

In the template-frames fixture, `use_template_folder` creates the templates directory and copies each entry of `BRINDLAST_TEMPLATE_DIR` into it. It then writes `BrindlastSelector.ini` with a `[Folders]` section naming that directory. `write` puts the bytes in binary mode into the copy's folder and returns the path. `analyze` first removes any stale failure log, ignoring errors. It then runs the program with a quoted `-analyze=` argument and reads standard error. It counts the run as analysed if the failure log exists, and if so it keeps the log lines containing "Glue", using a file-local `glue_lines`. The template-constants fixture has nearly the same code. The whole-joist-files fixture does the glue filtering inline through `lines_of`. Three copies of one behaviour are already diverging.

I will move these into helpers in the `test_program` namespace, declared in a new `analysis_run.h` header next to `program_copy.h`. The result struct becomes `analysis_run`. Each fixture keeps `run_result` as an alias and keeps its member functions as one-line forwards that take `m_copy`. That way the test bodies that call `analyze(...)`, `write(...)` and read `r.status`, `r.err`, `r.analysed` and `r.glue` do not change at all. I could instead make a common base fixture class, but the fixtures differ in name and in their set-up, so free functions taking the `program_copy` are less intrusive. The file-local `glue_lines` goes away here and in the constants test. I still need to check whether anything else in those files calls it, and whether `lines_of` in the whole-joist file is still needed for other tests.

The shared versions must keep the exact semantics. The stale log is removed before the run. `analysed` depends only on the log existing. Glue lines are filtered by the substring "Glue". Files are written in binary mode. The existing tests that check glue lines and refused files should pass unchanged, and that is the check that the move is faithful.